The log filer window does not read well with a screen reader. Each value label (start time, current time, interval, next sample, end time, count, folder, file name, status) currently has its caption as its accessible name, so assistive technology announces "開始時刻" but never the time itself. The block of the last written lines is one flat label, so it cannot be moved through line by line. A screen reader should announce each value as it is shown, with its caption as context, and should present the recent lines as a list with one item per displayed line. The list should stay current as new samples arrive.

Today buildControls gives each Label3 and Label4 value label an accessible name taken from its caption, with the trailing character chopped. Label5 gets the fixed name "状態". Because an explicit accessible name takes the place of the label's text, assistive technology hears only the caption and never the value. The value is the part that changes and the part that matters. Label1 is a plain QLabel. ShowDispLines joins strDispLine with newlines and sets the result as its text, so the accessible tree holds one opaque blob instead of separate lines.

For the values I want the name to come from the label's own text. So I stop setting an accessible name and set the caption, chopped, as the accessible description. I also make the value the buddy of the caption. A small helper, showsValueOf, handles all nine labels. Label5 has no caption, so it takes an explicit description instead. The helper forces plain text format so the name is exactly the text shown. For the lines I could keep a QLabel and write a custom accessibility interface from outside, but a dedicated LogLinesLabel subclass is cleaner. It takes the list through setLines and can report a List role with ListItem children. The rest of the code only needs Label1's type changed in the header, its construction in buildControls changed to create a LogLinesLabel, and ShowDispLines changed to call setLines. The plain-text setting on Label1 moves into that class, though I should confirm that it keeps it.

Edge cases: the items have to match the displayed text split on newlines, including when it is empty or shorter than 21 lines. The accessibility layer must see the tree refresh after each new sample, not keep stale children. indexOfChild has to agree with child(c). Otherwise some screen readers get lost.

The test should go through QAccessible::queryAccessibleInterface on the window and walk the tree. It checks that each value appears as a node whose description is its caption and whose name is the current label text. It checks that the one List node's ListItem names equal Label1's text split on newlines, and that indexOfChild is consistent with child(c). It samples twice about ten seconds apart and checks that the last item begins with 000001 and then 000002, which shows the tree follows new lines.